In the filter editor, the "Sim" radio buttons in the anti-return valve group and in the relief valve group both carry the same keyboard accelerator. Because the two groups share answers, their mnemonics collide and the shortcut is ambiguous. These buttons should show the plain label with no accelerator, and the editor test should check for that.

Today the editor test expects the "Sim" buttons edtValvAntiRetorno0 and edtValvAlivio0 to have exactly CONST_SIM as their text. That constant probably carries an ampersand mnemonic, so both valve groups give the same accelerator to their "Sim" button. "Não" and any other shared answers probably collide the same way. Qt cannot pick one button for a mnemonic that appears twice, so the keyboard shortcut does nothing useful. The fix in the editor is to set these labels from the constant with its ampersands stripped. I would not invent a second, unmarked constant, because that can drift from CONST_SIM.

The stripping helper, RemoveAmpersands, probably lives in catalogue/FilterTypes.h, so the test needs that include. The test then compares against RemoveAmpersands(CONST_SIM), so it no longer depends on the exact mnemonic letter. I still need to confirm the editor's form code uses the same helper for every shared valve answer, not only "Sim". I also need to check that the helper handles a doubled "&&" sensibly, if any label has one. The test's check that both "Sim" buttons start out checked stays unchanged.